On the batting-line entry, when I "Load" a line and another program then deletes that line's game, or just the line's row, the count fields keep showing the old counts. Picking another game leaves them as they are. "Submit" is refused or reports the line is not found, and the counts still stay. They now stand for nothing stored, yet they look like a line I could still submit. When the loaded line no longer exists, the fields should go back to "0", the same as when this window deletes the player. This should happen both on choosing a game and after such a refused submit.

Today the entry's game popup handler clears the player popup, reads the chosen game and refills its players. It only touches the count fields when something is owed (`remedy.owed()` is not Nothing) and the chosen game is the loaded line's game: then it resets them if the line's row has disappeared from its players, or, when the line itself is owed, reads it anew. Choosing a different game, or none, never looks at `m_loadedLine`. So after another program deletes the line's game, the fields keep counts that belong to nothing. On "Submit", a Refused or NotFound result shows a message and records the repair, but the fields are left alone either way.

The missing piece is a way to ask whether the loaded line still stands. That means its game is still a game of its team, at any date, since another program may have moved it. It also means its row is still the entry's row of that game. `stats::loadedLineStands` answers this with one query and returns an optional<bool>, with nullopt when the database fails. I reset the fields only on an explicit false. A failed read proves nothing, and wiping typed counts on a transient error would lose the user's work.

In the game handler I check this when there is a loaded line and the chosen game is not its game, including when nothing is chosen. When the chosen game is the loaded game, the game plainly exists, and the existing owed-repair branch already resets the fields when something is owed and the row is gone. An Unread outcome now returns right away after recording ReadFailed. That keeps a failed read from going on to the standing check, and without a reliable read nothing should be reset. In "Submit" I run the same check after the result is handled, and only for Refused or NotFound with a loaded line. A stored line already resets the fields, and a plain save failure says nothing about the line.

While I'm here I'm removing `noteEntryRepair`. It only wrapped `repairAfter(remedy.owed(), event)` with an owe-or-settle choice. Each handler will now hold a `ui::PageRemedy&` and call `remedy.owe(stats::repairAfter(...))` directly, which matches how the player card now uses its remedy. That relies on `owe` with Nothing settling the remedy, which I still need to confirm in PageRemedy. The `EntryRepair` alias also goes away, so the code names `data::OwedRead` as the remedy does. The header loses the `noteEntryRepair` declaration, and the comments above the handlers should describe the new reset and point to the remedy rather than the helper.

Inside the game handler I use the `owed` value already read for the line-read failure and for the final GameRead transition, rather than calling `remedy.owed()` again. Nothing in that path changes the remedy in between, so probably the behaviour is the same. I should still check the part of the Line branch I'm not touching to make sure of that.

Tests should pin down several cases for `loadedLineStands`. It should be true for an untouched line and for a game moved to another date. It should be false when the game is deleted, when the line's row is deleted, and when the game belongs to another team. On the window, after a Load followed by an outside deletion of the game, choosing another game must reset the fields to "0". A refused or not-found Submit must do the same, and a database failure during the check must leave the fields as typed. The `repairAfter` transitions should stay unchanged under the new type.